The JSON limits refuse any text larger than 16777216 bytes, with no exception. Our own summary cache file can grow past that size, so reading it back fails as "too large" and the cache is lost. Readers of our own larger files should be able to allow a bigger size. The nesting-depth limit and the default size limit for every other reader should stay as they are.

Right now CheckJsonLimits compares text.size() against kMaxJsonTextBytes directly. ParseJsonLimited calls it, and its byte-vector overload forwards to it, so every caller gets the same 16 MiB ceiling. The limit is fine for untrusted input. The trouble is that it also refuses files we write ourselves, and the summary cache can legitimately get that big. I could add a separate cache-only parse path, but that would duplicate the depth scan.

Instead I'll add a trailing maxBytes parameter to CheckJsonLimits and to both ParseJsonLimited overloads, defaulting to kMaxJsonTextBytes. Existing callers then compile unchanged and keep today's behaviour. The depth check stays unconditional. The comparison stays strictly greater-than, so a text of exactly maxBytes passes. The kTooLarge comment and the JsonRefusalText note need to say that 16777216 is only the default. The static_assert still ties that text to the default. The text now reports the default even when a caller passes a bigger limit, which is worth keeping in mind. The summary cache reader then needs a look so it passes its own limit.

Tests should check three things. A text one byte over a custom limit is refused as kTooLarge. A text of exactly the limit is accepted. A text above 16 MiB parses when a larger maxBytes is given, while the default still refuses it.